The same test helpers are copied into several test files. Two tests each define an identical database class that can refuse the copy meant for the Teacher Unit. Two full-disk tests each write the same code that fills a small file system to its last block. The copies can drift apart and must be fixed in every place. Each helper should exist once and be shared by the tests that need it.

This test defines its own RefusingDatabase, a TavikDatabase whose backupDatabaseToFile counts calls for paths ending in "ondrel-export.db". When refuseExportCopy is set, it returns false for those paths. The class is declared after the test class, so the member pointer needs the elaborated form "class RefusingDatabase*". The unsent-changes test has a copy of the same class, word for word. The fill-to-ENOSPC code is also written twice: once as a Filler class and once as a member fill() with its own fillerPath. I will move RefusingDatabase into a shared header, refusingdatabase.h, and include it in both tests. Once the class is fully declared there, the member can be a plain RefusingDatabase* pointer.

Filler moves into filler.h on the same terms. The full-disk test then makes a Filler on smallFs and, in cleanup, empties it with Filler(smallFs).empty(). That test no longer needs the cerrno, fcntl and unistd includes. The behaviour must not change. The shared class must still count only export copies, and it must still call the base class when it does not refuse. The existing tests should pass unchanged.